When a paragraph is printed, characters styled as unprinted (such as notes) are dropped. The spaces on either side of a dropped note both stay, which leaves a double space or a stray trailing or leading space in the printed text. The printed text should keep just one space where a note sat.

Right now printedPart copies the paragraph, clears its text and styles, and keeps every character whose style lacks the unprinted bit, along with its style. A note written as "word [note] word" therefore prints as "word  word", because both neighbouring spaces survive. A note at the start or the end of the paragraph leaves a stray space at that edge. I don't know for sure whether tidy already collapses spaces, so I handle it here, where I can still tell which spaces sat beside an omitted run.

I keep a flag that is set when an unprinted character is skipped. While it is set, a space is dropped if the output is empty or already ends in a space. Any character that is kept clears the flag. After the loop, if the last thing skipped was a note and the output ends in a space, I remove that space and its style so text and styles stay aligned. Doubled spaces that don't sit beside a note are left alone. Tests should cover a note in the middle, at the start, at the end, and a run of several notes together.